The game controller's public interface is looser than it should be. Who plays each side is a bare integer taken from three loose constants, so any number can be passed and stored as a player kind. The controller also owns its book and search players through raw pointers that it deletes by hand in several places. On top of that, its public surface carries getters and setters that exist only so tests can reach the players and kinds. I want the player kind to be a real type, the players' lifetimes managed automatically, and the public interface narrowed to what front ends actually use, while tests keep the access they need.

Today `c_interactie` describes who plays a side with an `i32` and the constants `kind_human`, `kind_analyse` and `kind_computer`. The `player_kind` array, `set_sides`, `set_side_kind` and `side_kind` all traffic in plain integers. Nothing stops a caller from passing 7. Comparisons such as `player_kind[side_to_move()] == kind_human` in the turn code read fine, but the compiler has no way to catch a mixed-up argument. The three players, `search_player`, `idle_search_player` and `book_player`, are raw `c_engine*`. The destructor deletes all three. `put_search_player_aside` deletes the old idle player before handing over the live one. `replace_players` deletes and reassigns. `renew_search_player` news a `c_notatie` and has to remember to delete it on every path.

I'll replace the constants with an `enum class e_player_kind : u8` of human, analyse and computer, keeping the comment on analyse. `player_kind`, `set_sides` and `side_kind` take and return it. Every comparison in the turn code and in `stop_computer_if_playing` and `claim_draw`, and the assignment in `stop_computer`, switches to the scoped names. A scoped enum rather than a plain one means the old integer call sites fail to compile instead of silently converting, which is exactly the check I want.

For ownership, the three players become `std::unique_ptr<c_engine>`, and the destructor can be defaulted. Since `<memory>` now matters in the header, I include it there. `put_search_player_aside` collapses to a move into the idle slot when a live player exists. The move assignment frees the previous idle player, as the explicit delete did before. When there is no live player, the idle one must stay untouched, so the guard on `search_player` remains.

`make_search_player` still takes and returns raw pointers. So in `renew_search_player` I pass `idle_search_player.release()` and `reset` the result into the right slot. That keeps the handover the same as before: the factory receives the idle player and the slot no longer owns it. The old code nulled `idle_search_player` explicitly in the playing branch; `release()` now does that. The `on_board` notation becomes a `const std::unique_ptr<c_notatie>`, so the early return on allocation failure and the normal path both clean up. The rest of the file, including `new_gui_game`, needs a pass for any remaining `delete` or raw-pointer use on these members.

Several public members exist only for tests: `using_book`, `start_half_moves`, `has_book_player`, `search_engine`, `book_engine`, `set_side_kind` and `replace_players`. The public `renew_search_player()` is also used only inside the class, so it moves to the private section next to its overload. Rather than keep test hooks public, I add `friend class c_controller_probe`. A test-support header of that name then reads and sets the players and kinds directly, replacing `replace_players` with one that resets the unique_ptrs. The deleted public members probably have callers elsewhere, and those need checking; front ends should only need `side_kind`, `set_sides` and `has_search_player`.

Tests should pin down that behaviour is unchanged. The turn-table cases in the controller test switch to the enum through local aliases `human`, `analyse` and `computer`, and should still produce the same outcomes and event strings. These include a person not being asked, analyse showing a move without playing it, a claimed draw, and the computer mating. A test that stops the computer and then sets sides again should confirm that the idle player is reused rather than leaked. Running under a leak checker would confirm the ownership change.